The rollout kill test, where station st-a is SIGKILLed mid-run and st-b takes over, is flaky on loaded machines. When a station renews its claim late, the claim runs out and the other station may legally program the same unit. That unit then shows up as confirmed twice, and the test fails even though the lease allowed it. The test should accept double programming that a station reports as a lost claim, and it should give the claim a bit more headroom, so it only fails on real double work.

Right now the test runs two stations on the "kill" rollout, each with --parallel 4 and --lease-s 2. It waits for st-a to print "] ok" and for st-b to print "] started", then SIGKILLs st-a. It then checks two things: every unit st-b says it redoes was in flight on st-a, and every unit the simulator saw confirmed once or twice (confirmedOnceOrTwice over 63, 1, 24) is inside aInFlight. The second check is too strict. A station can end a unit after its claim has already expired because a renewal arrived late under load. At that point the other station is entitled to take the unit, so it can be programmed twice without st-a ever being killed mid-flight on it. Such units are not in aInFlight, and the assertion fails.

The stations report this case in their output with a line of the form "[unit] ... its claim had run out". I'll add a helper next to InFlight and Redone that collects those unit ids with a multiline regex, capturing the bracketed numeric id the same way the other parsers do. The double-programmed set then has to sit inside aInFlight plus the lost claims from both stations' outputs. Either side can be the one that overran its claim, so I have to scan both ra.out and rb.out. I'll also raise --lease-s from 2 to 3 on both stations so lost claims are rarer. I'm not dropping the assertion, because that would hide real double work.

The redone check stays as it is. A unit st-b redoes must still come from st-a's in-flight set, since expiry-driven takeovers aren't announced as redo. The failure diagnostics should now include rb as well, because its lost-claim lines matter. One more point: a unit that is neither in flight at the kill nor reported as a lost claim must still fail the test.